The LV2 plug-in lets a host adjust the restored calibration's gains, stages and correction set, but not the low-frequency cut and boost frequencies that the VST exposes as "LF Cut Freq" and "LF Boost Freq". Users who tune these in the VST cannot automate or set them from an LV2 host. I want two control ports for them, in Hz over the VST's range, with a default that keeps whatever the calibration holds. That way a restored session is never contradicted, whatever order the host restores ports and state in.

Today the port table ends its adjustable controls with the stage switches at 11 to 13. It then has sixteen capsule-by-output gain offsets starting at 14, four EQ gains at 30, four output gains at 34, and latency, control and notify at 38 to 40, giving 41 ports. Every gain port is a dB offset on the calibration, and `Unit` only knows `kNone` and `kDb`. The rule in the header is that a port at its default leaves the calibration alone. The LF frequencies simply have no port, so they can only come from the calibration file.

A dB-style offset does not fit a frequency. I make these two ports absolute instead, in Hz, with the maximum taken from `param::lfFrequencyHz(1.0f)`. To keep the "default never contradicts" rule I reserve 0 as "As calibrated", below the VST's lower bound. I add it as a scale point and name it with a constant `kLfAsCalibrated`. Any value between 0 and 20 is treated as 20, so the whole port range stays meaningful. A separate enable switch per frequency would also work, but it would double the ports and split one setting across two controls. I place the new ports at 14 and 15, right after the switches, so every later index shifts by two and `kPortCount` becomes 43. The index comments on the gain entries must follow. Hosts bind ports by symbol, so the shift should be harmless, but the run-time code that reads ports by these constants still needs a look.

Supporting changes follow from this. `Unit` gains `kHz`, `unitOf` maps the VST label "Hz" to it, and the Turtle writer emits `units:hz` for it. While I am in the header, I also make the gain-offset comment precise. The offset is applied in the VST's normalised domain as v + offset / span, with span being the parameter's range in dB (24 or 30). At 0 the engine must get exactly v, not a value that has been round-tripped through dB. I also drop the unused options feature from the plug-in description.

Tests should check a few things. The table order must match the enum indices. The two new ports need minimum 0, default 0, the max equal to the VST's top frequency, and `units:hz` in the generated Turtle. At 0 the calibration's frequency must pass through untouched. A value like 10 must behave as 20, and the top value must reach the VST maximum. Gain ports at 0 must still reproduce the calibrated parameter bit-for-bit.